Today the only way to fill the input items on a face being edited is all at once, from an album's track data. Callers that want to read a site's input items, or write their own texts back with proper undo records, cannot do so without an album. Expose those steps separately.

FillSiteInputItems currently does three things in one body. It gathers the site's children into a TDOList and calls CollectInputItems for the face. It returns 0 when there are no items or the album has no tracks, and otherwise calls FillInputItems. Then it calls WriteInputItems, wrapping each write in a TDOChangeAction labelled "入力項目" so that every changed text gets its own undo record. Collecting and writing are useful on their own, for example to fill the items from some other source or to let the user edit them. Right now the only entry point ties both to an album.

I'll split the body into two declared functions. SiteInputItems returns the collected items. WriteSiteInputItems writes given items back with the same per-text undo wrapping. FillSiteInputItems then becomes a composition of the two, keeping its early return and its item-count result. This avoids duplicating the TDOChangeAction wrapping in callers. The header needs music/InputItems.h so that TInputItem is visible. A test should check that FillSiteInputItems behaves exactly as before. It should also check that writing unchanged items produces no undo records, which probably depends on WriteInputItems calling the write callback only for texts that actually changed.